The editor's test harness cannot check touch automation or context menus. Its host callback records only automation values. It never sees begin-edit and end-edit, so there is no way to check that a gesture is bracketed correctly. It also cannot right-click a control, inspect or pick from the open menu, or send modified keys such as Ctrl+Z. Editor tests need all of these to cover gestures, context menus and undo.

Today the fixture's host_log keeps `automated` as (index, value) pairs. That shows what changed but not the order relative to any gesture boundaries, and the callback ignores audioMasterBeginEdit and audioMasterEndEdit entirely. I'm adding a separate `edits` list of (opcode, parameter) in arrival order. The callback fills it for all three opcodes, so a test can assert begin, then only automates, then end, all on the same parameter. I could fold the value into one list instead, but keeping `automated` untouched leaves existing tests working. Begin and end should return 1 so the plugin sees a host that supports them. The standalone plugin_instance host gets the same record for the X11 test. I also need to pass `link.presets` through the recorded editor link, which the editor probably now expects.

For menus, `right_click` clicks at a rect's centre and runs deferred work, and `open_menu` finds the menu session through the root's grabber. `choose_in_open_menu` clicks only shown choice items in the top panel. `open_menu_texts` also lists labels, which lets tests check what the menu offers. `key` holds Ctrl or Shift around a keypress and releases them in reverse order.